The rule for which stored FIR length the engine can run lives only inside the VST plugin's source file. That length must be a power of two from 256 to 131072, and anything else falls back to 8192. The LV2 build being added needs to judge the stored per-user length the same way. The rule should be shared so the two plugin formats cannot drift apart.

Today the plugin file has its own kDefaultFirLength of 8192, an is_power_of_two helper and usable_fir_length in an anonymous namespace. The constructor calls usable_fir_length on settings::read_fir_length_setting() and then uses the result for setInitialDelay and engine_->start. Because these helpers are private to this file, the new LV2 side cannot reach them without copying them. A second copy could then disagree on the bounds or the default. The settings module already reads and stores the length and knows its own limits, such as largest_accepted_length. So I am moving the function into settings, declaring it in the settings header, and having the constructor call settings::usable_fir_length. I am not lifting the helpers into a separate utility header.

The upper bound was dsp::max_fir_length. In settings I am writing 131072 as a named constant, which has to match the engine's limit, so that is worth checking. The behaviour must stay the same. A test should pin 256 and 131072 as accepted, 128 as rejected, 255, 131071 and 262144 as rejected, a non-power-of-two inside the range as rejected, and zero, negatives and -1 (a failed read) all returning 8192.